Number boxes (the rotation angle box, and the number boxes in the settings form) validate their contents whenever they lose focus for any reason. Switching to another window or opening a menu counts as leaving the box, so it wrongly triggers the check and its message. Only a real move to another control should trigger validation. Tabbing away with a bad number should still complain and return focus.

Right now the eventFilter in TImageRotationArrange calls DegreeEditExit on every QEvent::FocusOut unless checking_ is set, and TSettingForm does the same with NumberBoxExit. A FocusOut can have a reason, though: Qt::ActiveWindowFocusReason when the window is deactivated and Qt::PopupFocusReason when a menu opens. The user has not left the box in either case, but the check runs and can show a dialog on top of whatever they switched to. I plan to cast to QFocusEvent and treat those two reasons as not leaving. I'll add the same condition to both filters and leave the KeyPress branch and the checking_ guard as they are.

The test needs to pin down the behaviour we keep. The dialog is made active first, so the focus change is a plain in-window move. Setting focus to OppositeButton with Qt::TabFocusReason on "90.5.5" must record exactly one "数値を入力してください。" message, leave focus in DegreeEdit and reset the text to "      0". Return with "12.5" must move to RotationButton without a second message.